The tool can export, import and restore entries of LINKDATA archives, but it has no way to treat a mod as a named unit. Today a player who drops in a mod's files has them mixed in with their own imports. They cannot see which mod changed what, cannot uninstall one mod and keep the others, and are not warned when two mods touch the same entry or texture.

I want a mods mode, invoked as `m`, `m + name`, `m ++ name` and `m - name`, working on folders under `Mods`. It should list mods and what they change, install and update them, uninstall them in any order, and report conflicts and overrides clearly.

The message header currently holds wording for export, import, restore and the archive-safety cases. The last entries cover an archive that was replaced and an originals file that was damaged. Nothing in it speaks of a mod. The new mode needs its own console text, so the first step is to declare every message here, next to the restore group, before the implementation and the command line use them. Fixed text becomes an inline constexpr wchar_t pointer. Anything that carries an archive name, entry number, texture or mod name becomes a function returning std::wstring, following the convention already used in this header.

I am grouping the messages by what can happen. First come the outcomes of an install or removal: installed, updated, unchanged when the folder did not change, removed, and not installed anywhere. Then come the refusals that leave the archives untouched: the folder is missing, the name is not a single folder under Mods, the folder has nothing to install, or a path is not a regular file. Another refusal covers two loose files that map to the same entry. That message takes a vector of paths in name order, so the implementation can join them with “、” and “和”.

Conflicts come in three shapes. Two mods can replace the same entry. Two mods can change the same texture in one entry. One mod can replace a whole entry while another changes a texture inside it. After these comes a refusal that tells the player to use m ++ to let the mod win. Two non-fatal notes follow. One says two mods changed different textures in one entry and both were applied. The other says a mod overrides another's change, which comes back when the overriding mod is uninstalled.

The mod record also needs wording. One message says the record is damaged and the archive was left alone, and a fixed string covers a failed write. There is a notice for mods set aside after a game update, and another for a pending operation that was settled. Those last two probably relate to the journal's roll-back behaviour and still need a look against the record code.

For the listing I want column titles as constants, along with the state words: installed, not installed, folder changed, folder gone, partly taken out, and set aside. A label for the player's own imports goes where a mod name would stand, so the player's edits show up as a layer of their own. A mod_overlap formatter covers a single overlap row, taking an entry, texture, other party and winner. An empty texture means the whole entry.

Elsewhere, the command line has to accept m with no archive letter, since one mod may span several archives. It also needs a banner describing +, ++ and -. The tests should pin down the exact behaviour of installing, updating, conflict refusal versus ++ override, and removal in any order with the player's own imports kept. They should also check that a crash at each archive write recovers, and the listing states should match these strings.